When a demonstration build starts the bundled simulator, each copy of the program starts a simulator of its own. The copies fight over the same port, and a simulator can outlive its program or be ended while another copy still needs it. The simulator next to the executable should be shared by every running copy of the tool. It should keep running until the last copy ends, however that copy ends, including a crash. It should also be listening before the start-up update check sends its first request.

Today main starts the simulator through startBundledSimulator, guarded by QUORVEL_START_BUNDLED_SIMULATOR, just after the display check. Each process starts and owns its own child. On the simulator side, the --stdin-quit option ends it when its input closes or reads "quit". That ties one simulator to exactly one parent, so a second copy of the tool either collides on the port or loses its services when the first copy exits. The simulator now offers --end-when-unused instead. Each user holds one connection to a lease path, the simulator quits on lastLeaseEnded, and it also quits if no lease arrives within 30 seconds.

In main I'll build a SharedSimulator from the quorvel-simulator executable that QStandardPaths::findExecutable finds in the application directory, plus QUORVEL_BUNDLED_SIMULATOR_PORT. I'll call acquire() only when that port is non-zero, so builds without a bundled simulator do nothing. acquire() has to come before form1 is made and Form_Load runs, because the start-up update check is the first request and must find the simulator listening. The object lives for the whole of main, so the lease stays held while app runs. If the process dies, the OS closes the connection, which covers crashes without any cleanup code in the tool.

displayAvailable moves into the app-setup unit and is declared in AppSetup.h. That lets the local helper and <cstdlib> go from this file, and it swaps the bundled-simulator include for SharedSimulator.h and BuildEndpoints.h. Tests should start several lease holders against one port and check that the simulator answers until the last one ends. They should also cover each way a holder ends: a normal return, _Exit, and being killed.